Executables on some real Microdrive cartridges do not behave as executables when the image is mounted. Their directory entry says type 0 with no data space, while the 64-byte header at the start of the file, which QDOS itself reads and writes as part of the file, says type 1 and gives the data space. Programs should see the file's own header values for access, type, data space and extra, and keep seeing them after they change them. A file that is only read must never be written back. Separately, a cartridge whose directory cannot be read reliably is still mounted writable, and writing to it could lose files that are still readable.

Today the drive takes a root directory entry only from the directory file, through the base class's entry handling. The header comment assumes that every file begins with a faithful copy of that entry. Write protection at mount covers a read-only or locked image file and a map that `CheckMap` rejects. That state is held in `mapDamaged_` and exposed as `MapDamaged()`. A damaged sector 0 or a bad first directory block does not lock the drive.

The assumption about the copy is wrong for real cartridges. QDOS treats the header at the start of a file as file data, so it is the copy QDOS keeps current. The directory entry can be left with type 0 and no data space. The type-dependent bytes, $04 to $0D (access, type, data space, extra), therefore have to come from the file's header. Length and name, on the other hand, are kept by the directory entry. The cartridge has no other record of the directory's length, and the entry is where renames and size changes land.

So I override `ReadEntry`: it reads the entry as before, then overlays the info bytes from the file's first 64 bytes. `WriteEntry` writes the entry and is meant to put the info bytes into the file header at once. A new `SyncHeaderCopy` copies length and name into the header, but only for files that were actually changed. I could instead rewrite every directory entry from the headers at mount, or always write the header back. Either would modify images that were only read, and that must not happen. To know which files changed, I keep a per-file `changed_` array sized `kMdvMapEntries`. It is set when `AllocateFileSector` gives a file a new block, when `MarkDirty` refreshes a record that holds a sector of that file, and when `WriteEntry` writes its entry.

The overlay must not apply everywhere. Index 0 is the directory's own header, and indices at or beyond `kMdvMapFile` are not ordinary files. Non-root places are skipped. The entry's name length must be nonzero and within `entry::kMaxName`. The first 64 bytes must read without error, so a file that is too short or unreadable falls back to its entry. The header must also carry the same name as the entry. A mismatch probably means stale or unrelated bytes, and then the entry's own values stand.

For damage, a directory that reads badly is as dangerous as a bad map: writing by it could drop files that are still readable. So at open I also check sector 0, find the directory's block 0 with `FindFileSector`, and check that sector. Any failure sets the write lock. Because the flag now means more than the map, I rename it to `damaged_` and `Damaged()`, change the log line to mention "map or directory", and reword the comments. Callers of `MapDamaged()` elsewhere still need a look. I also want to confirm that formatting clears `damaged_`.

Tests should cover these cases:
- A cartridge whose entry says type 0 while the header says type 1 with a data space reports type 1 and that data space.
- Reading such a file leaves the image bytes untouched.
- Changing the file, or setting its header, updates both copies consistently.
- A header whose name differs from the entry's is ignored.
- An image with a corrupted first directory sector mounts write-protected and returns -20 on writes.
- Formatting lifts that lock.